The bad-profile test in the simulated machine tests keeps about thirty JSON snippets and their expected error messages in a C++ array of string pairs. The snippets are hard to read as raw string literals and hard to add to. Several other tests across the core suite have the same shape. The profile error cases should live as plain text, one case per line, checked the same way as those other table tests. Cases that cannot fit on a line, such as the huge nesting input or wording owned by the JSON library, should stay in code.

Today `BadProfilesNameTheMember` builds an array of pairs, each a JSON string and a substring expected in the error. It loops over them, calling `errorOf` and checking with `HasSubstr`. `errorOf` runs `loadMachineProfile`, catches `std::invalid_argument` and returns its message, or returns "accepted". The table is long, and the multi-line raw strings for the `within` cases make it hard to see what each case is testing. The same pattern appears in the decimal, product version and machine name tests, and those are moving to a shared helper, `EXPECT_LINE_CASES`. The helper takes a golden file and a function from the input string to an output string. This test should use the same helper.

The helper passes each line as a `std::string`, so `errorOf` needs to take `const std::string&` instead of `std::string_view`. Its body stays as it is: it still returns the exception text or "accepted". I will move the cases into `profile_error_cases.txt` under `GOLDEN_DIR`. Each line holds one JSON input and the expected message. The three multi-entry `within` cases were spread over several lines in the source and must be collapsed onto one line each. That works because JSON does not care about the whitespace.

Some cases cannot go in the file. The 100,000-deep bracket input cannot sensibly be written in a text file, so it stays in code and checks for "nested deeper than 64". The truncated `{"counters": [` input expects "not valid JSON". The rest of that message comes from the JSON library, and that wording is not ours to fix. If the golden file compared whole messages, it would break whenever the library changed. So that case keeps a substring check in code, with a comment saying why. The 40-deep registry nesting case is built with `std::string(40, '[')`. On one line that is 80 brackets, which is awkward but fits. I will write it out literally in the file so it still checks "nested too deeply".

One thing needs care. I have not confirmed how `EXPECT_LINE_CASES` compares results, whether by whole string or by substring. The old expectations were substrings such as "counters[0].unit" or "sum above 0". If the helper compares exactly, the golden lines must hold the full messages as `loadMachineProfile` produces them now. I will need to look at the helper and the current messages. Full messages also make the test stricter, which is probably part of the point. The other tests show the pattern: the machine name test compares full returned strings, and the decimal test formats its result into a fixed string.

Nothing else in the test changes. The part after the table, which checks a profile built in code (`MachineProfile negative`), stays as it is. The new include of `tests/core/line_cases.h` is needed. `GOLDEN_DIR` must be defined for this test target. Other targets already use it, but the build setup for this one still needs a look.

Afterwards, the test should pin down that every former case still fails with its member-naming message, with nothing now "accepted" by mistake. It should also keep the two in-code checks: the depth limit of 64 and the invalid JSON report. When I move the cases, I will make sure the count and the inputs match one for one, so no case is lost.